Several mutating operators on the statement token iterator are written as one-liners that pack multiple statements onto a single line. This does not match the project's formatting style and makes the bodies harder to read and step through in a debugger. They should follow the usual multi-line layout, with behaviour unchanged.

The Iterator nested in this class wraps a statement string_view and a pointer into an array of std::uint32_t offsets. Its pre- and post-increment, pre- and post-decrement, operator+= and operator-= are each written on one line with two or three statements, such as "++start_; return *this;". Those are the only members here whose bodies hold more than one statement. The single-expression members stay one-liners: operator*, operator[], and the friend operator+ and operator- overloads that forward to += and -=. That is probably what the formatter allows, so I leave those alone and expand only the multi-statement bodies, one statement per line.

This is purely a layout change. The postfix forms still copy into a local named was, move start_, and return the copy, and the prefix and compound forms still return *this by reference. No callers or headers need touching. The semantics are unchanged, so nothing new needs pinning down beyond the file still compiling and any existing iterator tests passing. A formatting check would probably stop flagging this block.